The sending code reads the repeater address and the multicast switch from the one program-wide state object carried in Services. That ties the fan-out to the application layer and to a single global station. The settings a station sends with should belong to that station, so the server code can run without the app's state.

Right now send_multicast checks services.state.MBONE before it sends copies to the multicast group. start_fan_out works out slot0_kept through repeater_set(services.state). That helper treats RepeaterIP as set when it is non-empty and its first character is not a space. Both reads go through the StationState inside Services. That member is going away: Services is losing it, and StationState is moving under app. Elsewhere in the server, the listener table and the station socket are switching to a ServerSettings reached by pointer, as station.settings and table.settings. So I'll have repeater_set take a const ServerSettings&, and both places will read through *station.settings, which keeps the socket as the single source for these values.

The repeater test keeps exactly the same condition, so an empty string or one that starts with a space still leaves slot 0 free. One risk is a null station.settings. Every construction path for StationSocket probably needs a look to make sure the pointer is set before any fan-out. A test should pin down two things. First, when MBONE is off in the station's settings, no multicast copies are sent. Second, slot0_kept follows RepeaterIP taken from the station's settings, not from any global.